When the game is launched from somewhere other than its own folder, such as a shortcut, a file manager or another directory, relative paths to config and content probably resolve against the wrong place. The game should find its files wherever it is started from. Separately, the game state should stop holding a pointer to the window, which nothing should need.

Today main calls loadConfig straight away, so relative paths resolve against whatever the process's current directory is. That is the program's folder only when it is started from there. I want the working directory moved to the executable's folder before any file is read, so the call has to come first in main, ahead of loadConfig, gameConfig and anything else that touches disk. Working this out per path at each load site would spread the fix across every loader. Setting the folder once at startup is smaller and covers files added later. The edge cases are a launch through a relative path or a symlink, and a failure to resolve the folder. In those cases I would leave the directory as it is rather than abort. Tests and tools probably keep their own working directory, so only the game's entry point calls it.

Game also holds a raw sf::RenderWindow pointer in gameWindow. main and Benchmark::startGame set it, and it no longer seems needed, since frames draw into a RenderTarget that is passed in. I am removing the member, the RenderWindow forward declaration and both assignments. Every reader of gameWindow still needs a look. While doing this I am moving kQuit, kLeadIn and kCredits to the film constants, keeping Game's names as aliases. A test should check that config loads when the game starts from a different directory.